The report functions always run on the one shared database connection. Each opens its query on the global recordsets, so a caller cannot choose which connection a report uses, and tests have to go through that global state. Failures also come back in a report-only form: an outcome enum plus a free-text error string, apart from how the rest of the database layer reports results. The reports should take the connection explicitly. They should report success, "no data" and failures in the common database result form, so screens and tools can handle them the same way everywhere.

Today the header declares runStudentList and runIpkList with a Progress argument. It also declares writeStudentList and writeIpkList taking FileReportOptions, plus runGradeStatement and runCertificate taking only an NIS and a date. The header comment says each opens its query on dbRecordset of the shared connection, the IPK list also using dbRecordset2 for its per-student totals. ReportResult carries an Outcome enum (Done, NoData, DatabaseFailed, FileFailed), the text, and a separate error string. The copy target in FileReportOptions is a report-specific ReportFile.

The cause is the implicit global connection. Nothing can run a report elsewhere, and the result type reinvents failure reporting that the database layer already has. I plan to give every entry point a const db::Connection reference as its first argument. ReportResult will hold a db::Result in place of the outcome/error pair, and done() will become result.ok(). "No data" becomes Result::notFound(). Database and file failures keep their reason, and the runner attaches a first line via withAbout naming the file or saying the database refused the statement. Origin is set to File for file failures, so the screen can still tell the two apart.

I will fold runStudentList and runIpkList into the write variants by giving FileReportOptions a default. I could keep both pairs, but they differ only in defaults, and one function per report is simpler to keep in step. The per-student reports stay as "run" because they write no file. ReportFile gives way to db::FileWriter in the options, so copy targets use the same writer the database layer offers. The forward declarations replace the forward declaration of ReportFile.

Edge cases: a failure must keep its origin, so the screen can pick "Kesalahan File" versus "Kesalahan Database". NotFound must not be shown as an error message but as NoDataMessage/NoDataTitle. The runner's Output class must capture the first failing writer, either the report file or the copy, and name that one in the message. The flush failure must be handled the same way.

Callers must change too. frmLaporan's showFailure has to switch on result.result.kind and origin rather than the enum, and pass dbConnection. The NIS list model takes the connection as well. The administration tool probably needs the same update, and it still needs a look. Tests should call writeStudentList(dbConnection, Today) and the two per-student reports with the connection. They should print failures via db::failureMessage(result.result). They should pin that the text is unchanged, that an empty table yields NotFound, and that a file write failure is reported with File origin and the file's path in the message.